The GOST R 53226 fabric tension results have to agree between the live calculation and the recalculation from a saved file, and today nothing guarantees that. The specific breaking load must use the surface density as the file keeps it, as a 32-bit float, not as typed. A blank K must spoil only the load per width. Work must be a signed walk, so a step back in deformation takes work off. Recalculation from a curve must search the maximum again and stop at the break rather than reuse the stored values. Each behaviour needs a pinning test.

The fabric tension calculation produces a load per width, a specific breaking load and a breaking work, and it can get its values two ways: from points added live, or from a stored curve through SetData, SetBreakPoint and LoadResult. The existing tests cover the values per density type, the elongations against the strain stop, and divisors that cannot be used. They do not cover whether live and recalculated numbers match bit for bit, how a non-monotonic deformation is integrated, or whether recalculation honours the break point. Those are the gaps I want to close. The fibre, Finat 10 and ISO 1924 calculations are getting the same kind of coverage in their own tests.

For the specific load, the comparisons are exact EXPECT_EQ on floats, so the density's precision matters. A surface density of "0,3" stored as a float is 0.300000011920929. With 200 N over 15 mm that gives 44444.4414 as a float, while the typed 0.3 would give 44444.4453. The file only ever holds the float, so the live path has to use the float too. Otherwise a test recalculated from its file shows a different last digit from the one shown during the run. I pin the exact float 44444.4414 after parsing "0,3" through the params' Parse, so a live path that uses the typed value fails the test.

The divisor test gains a K column. I move the constant "1" that every case passed to Fabric into the case table, and add a case where K is blank with width 50 and density type 1. The expectation is that only the load per width goes invalid, because the specific load, F over density over width times 1000, does not involve K. This keeps a missing K from spoiling results that never use it.

For the work I build a small curve by hand: (0,0), then (10,200), back to (9,200), then on to (12,150), with the last point as the break. The signed trapezoids give 1000, then −200, then 525, which is 1325 N·mm. If every step were taken as positive the total would be 1725. The ISO 1924 work walk is already signed the same way, and a step back of the extensometer is a real event, so the fabric work should be signed too.

Recalculation is the part most likely to go wrong silently. LoadResult receives a stored result with a deliberately wrong maximum (tick 5, 500 N) and a work of 9. With the curve loaded these must be ignored and recomputed. The fabric curve has a 300 N spike at tick 13, after the break at kBreakTick, tick 12. With the break point set I expect the maximum at tick 10 and R = 1350. With no break point the spike counts: tick 13 and 1350 + (150 + 300)/2 × 0.5 = 1462.5. Running both cases in one table shows the break point, not the stored record, decides where the search ends.

Other files probably need changes alongside this: the calculation must read the parsed float density, leave the per-width value invalid on a blank K, integrate with signed steps, and, in LoadResult, redo the maximum and work on the curve up to the break. The tests should fix exact float values, not tolerances, since bit-for-bit agreement between live and recalculated results is the point.